When the address book window is launched with a file name, whether from a file manager, a desktop launcher or a terminal, it ignores the name and opens the default address file. Launching with a file should open that file in place of the default. If the named file is missing or is not an address file, the usual error should be shown, and the program should carry on with no file open rather than quietly falling back. The installed program also needs to keep the user's files and settings in a folder of the user's own, while reading its start-up database and help from the install's data folder.

At present the window's start-up sequence always follows one rule: open the default address file when it exists. Any positional argument is dropped. The command-line tool already knows about FICHIER_ADRESSES, so a user reasonably expects `Elvarine carnets/amis.adb` to open that book in the window too. The desktop integration work makes this more pressing. An installed launcher passes the file as an argument, often as a file URL. The process also registers a desktop file name so that its windows match the launcher.

I plan to split the work into two parts. A pure function, addressFileArgument, picks the name out of QCoreApplication::arguments(). The window then gets setStartupFile, which is consumed by the next activation. Keeping the parsing pure lets me test it from a data table without starting a process. Qt strips its own options (-platform, -display) before we see the list. Anything else that starts with a dash is passed over until a literal `--`, after which dash-leading names count as files. Empty arguments are skipped. A `file:` URL is converted with QUrl::toLocalFile, so `%20` decodes to a space. The first usable name wins and later ones are ignored. The name is made absolute right away, because the file commands change the current folder and a relative name would later resolve somewhere else.

I could have left the name relative and resolved it at open time. I could also have fed it through the existing Ouvrir path as if the user had picked it. Resolving late is fragile for the reason above. Going through Ouvrir would bring up its dialog flow, which is not wanted here. What should be reused is the validation and error reporting. A missing file should give "Fichier %1 introuvable !" with style 48. A non-address file should give the "n'est pas un fichier d'adresses valide" message with style 16. In both cases the program ends up exactly as after a refused Ouvrir: title "Elvarine", FicAnOuvre at 0, Frame2 hidden. It must not fall back to Elvarine.adb even when that file sits beside the program, because the user asked for something specific.

The name must be used only once. A later Form_Activate has to follow the ordinary rule again and open the default, so the stored name is cleared when it is taken. For the installed case, runElvarine creates the user folder at start-up. If that fails it warns with an "Avertissement" box but does not stop. Settings such as Telephon.cfg are read from the user folder. CheminAppli points there, so the default file and the file dialogs start in it, while Elvarine.mdb and Elvarine.HLP come from the data folder. The portable command-line fixture now needs Elvarine.mdb copied beside the program, since a portable copy carries its start-up database with it. The help text should also say that the window opens FICHIER_ADRESSES.

The tests should pin down the following. With the default file also present, a named valid file opens in its place: the title carries the full path, FicAdresses equals the name, and the list shows only Zola. The missing and invalid cases each raise a message starting with their expected text and leave no file open. A second activation opens the default, with FicAnOuvre at 1. For the argument parser, I want rows for no argument, relative, absolute, an unknown option, `--` followed by a dash name, a file URL with an escaped space, and two names. The data function first sets the current folder to the temp path, because earlier cases can leave it inside a removed folder.

A separate fixture, with FixedFolder holding distinct data and user paths, checks the installed layout. CheminAppli should equal the user folder, and NumPort 3 should come from the user's config. Ouvrir should leave the current folder at the user folder's canonical path, and Aide should find the help without any stray dialog.